The result window opens at a hard-coded 1040×700 and the rainfall intensity curve window at 640×480. Neither size follows from what the windows hold. The table columns use their designed pixel widths, so with larger screen fonts the cell and header texts get clipped, and they stay clipped after a recalculation brings longer values. The charts shrink and grow with whatever space is left, and a saved chart picture takes whatever size the widget happens to have. Each chart should have a designed on-screen size that the window opens to fit. Tables should widen to show their text, and saved pictures should have a predictable size.

Today `tablePage` sets each column to `table.ColWidths` and pins the view's width to the sum of those widths, plus the frame and a vertical scroll bar. Nothing looks at the rendered text. If the screen font is wider than the font the widths were designed for, cells and headers are cut off. The width is computed once at construction, while `changeSheet` later refills the grids, so new and longer numbers never get room either. The charts get only a minimum size of 160×120 and the default size hint. The window therefore opens at an arbitrary 1040×700, and `saveImageAs` writes the picture at `size()`, which depends on how the user has resized things.

For the tables I'll move the width logic into a helper, `FitColumns`, in the anonymous namespace. For each column it takes the largest of three values: the designed width (falling back to 0 when `ColWidths` is shorter than `ColCount()`), `sizeHintForColumn`, and the header's `sectionSizeHint`. It sets that width on the column and pins the view with `setFixedWidth`. Taking the maximum means the designed look still holds whenever the text fits, and the view only grows when it must. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, hence the upcast.

Because the width includes the vertical scroll bar's size hint, I'll force that bar to always show. I'll also turn the horizontal bar off, since the view is sized to fit its columns exactly. Otherwise the arithmetic would be wrong whenever the bar hid itself. Iterating up to `ColCount()` rather than up to `ColWidths.size()` also covers columns without a designed width.

Recalculation is the other edge case. I'll keep the views in `m_tableViews` and refit each one in `changeSheet` after the change has ended and the models have reset. The grid is reached through `StringGridModel::grid()` on the view's model, so each view needs no stored pointer to its table.

For the charts, `ChartWidget` now takes a `ChartSize` from the chart sizes header. It reports that size as its `sizeHint`, uses half of it as the minimum, and expands with the page. Each call to `chart()` passes its own constant: area, storage, hyetograph, runoff, discharge, level, ponding and rating. With real size hints everywhere, the fixed `resize(1040, 700)` can go. The constructor then calls `resize(sizeHint())` at the end, after `syncPages`, so the layout is complete when the hint is taken. The ponding page's choice column gets a Maximum/Fixed size policy so it does not steal width from the chart. The intensity curve window drops its own fixed 640×480 resize in the same way.

Saving pictures at `m_size` instead of `size()` makes the output independent of window geometry. The existing test that compared the saved image to `runoff.size()` must now compare against `runoff.sizeHint()`.

Tests should pin a few things down. A saved picture has the designed chart size. After a sheet change that brings wider text, a column is at least `sizeHintForColumn` wide and never narrower than its designed width. The view's fixed width equals the column sum plus the frame and the scroll bar.